The STM32 flasher treats the second bank of G0B0/G0B1/G0C1 parts (ID 0x0467) as numbered from page 256 and erases it by page number through the boot loader. That numbering is not established. ST's HAL uses pages 0-127 plus a bank bit, and users on ST's forum report that bank-2 page erases through the boot loader do not work. Until the numbering is confirmed, the tool should never erase bank 2 of these parts by number.

Today kBank2Numbered lists 0x0467 for both 256 and 512 KB, next to F42x/F469 and F76x. That entry tells the code bank 2 is numbered onward and may be erased by page number. The comment cites RM0444 and its 10-bit PNB field as the reason. RM0444 does number bank 2 from page 256. The HAL takes 0-127 with the bank bit, though, and forum reports say bank-2 erases via the boot loader fail. So the manual alone does not settle it. I'll drop 0x0467 from the table so it falls into the unsure group, the same way G47x is treated. I'll also rewrite the comment to say why it is left out. I won't guess the other numbering: replacing 256 with 128 would be just as unproven. The largest-part entries such as 0x0415 at 1024 KB stay as they are.

The tests have to follow. Both G0B sizes should now expect no erase by number, and G0B1 at 256 KB should join the cases where bank 2 is never erased by number. The second-bank numbering test loses its G0B1 case, and F429 becomes its example of numbering that does not follow bank 1. The fill-the-flash test probably needs a G0B part size whose use stays within bank 1, such as 128 KB.